Callers that perform HTTP requests each hand-roll their own branching on the failure stage to pick an error message. The wording drifts between call sites and is easy to get wrong. The failure stage should map to a message in one consistent, shared way, while each caller keeps its own phrasing.

In fetchDownloadsPage, a failed Perform is worded by checking req->failure(). kReceive becomes "failed to read response body", and every other stage falls back to "failed to fetch downloads page". Other call sites do the same thing with if-chains or switches over HttpFailure. Those include handleGetConfig and bookAndRunSimulation, and in bookAndRunSimulation kCaller and kReceive errors are returned as they came because they are already worded where they arose. The result is repeated logic that can drift. I'll route all of these through a shared WordHttpFailure that takes the error, the stage and an HttpFailureWords builder. The builder holds a default phrase plus per-stage overrides. A plain lookup table would not express "unset means use the default" next to "empty means pass the error up unwrapped".

Here only the default and a Receive override are needed. The resulting messages should match the current ones, so I expect no change in behaviour. The test needs to pin several things down. Each stage maps to its override. Unset stages, including kNone and kUpload, fall back to the default. An empty phrase leaves the cause's message untouched. The wrapped error keeps its errno, so Is(ECONNREFUSED) and sys_errno() still hold after the rewording.